When one input of a unit is given up and only that input is left in the test, the test always switches to the slower careful mode. On a punctual unit where a channel was just unplugged, this slows the line for nothing. The careful mode should apply only to units that actually lose answers.

Today GiveUpInput sets w.Careful whenever the levelled record holds exactly one input and the watch is not careful yet. It then clears HaveBefore and puts Step back to RowIdle. From then on the count is read right before each value, so that a first value lost on the way still has a count before it. That guards against a unit that drops answers. But giving up an input can also mean a channel was unplugged on a unit that answers reliably, and then the extra reads buy nothing.

I gate the switch on s.OthersLostShare[t][i], the share of the other inputs' reads lost lately, and require it to be above 0.01. This is probably better than a plain flag because it reflects how the unit behaves right now. OthersLostShare has to exist and be kept up to date elsewhere, excluding input i, and that still needs checking. I also rewrite the comments to give the reason for the gate. A test should pin two things. A lossy unit that falls to one input still turns careful. A unit with no lost reads on its other inputs stays in the normal mode. The exact 0.01 boundary should not turn careful either.